The main window shows all its controls, but none of its buttons do anything yet. Scan, Set Data, Clear, Refresh, Reader, Loop and Exit are empty, and closing the window leaves any open module link in place. The window should drive the module link and the module operations. Status, serial, version, card ID, loop count, data list, indicator lamp, beeps and the browser pane should all reflect what those report. Errors should appear in the error box. The window should refuse input while an operation runs and then recover cleanly. A failure at start-up should be reported, not crash silently.

Right now every button handler in the main window except the two language ones is an empty function, and so is FormClose. The window is only a layout. The link and operations layers already exist: ModuleLink reports to a LinkOwner, and ModuleOperations drives an OperationView. The window just has to become both of those. So TfrmMain will inherit LinkOwner and OperationView. It will own a ModuleLink and a ModuleOperations built on it, plus a WebPane around webMain. Each view call maps onto a widget: SetStatusText to pnMsg, SetIndicator to shComm, SetSerialText and SetVersionText to their panels, the list to lstData, and the card ID and loop fields to edCardID and edLoop. Beep goes through beeper(). IndicatorColour and Outcome currently live in two headers. I will move them into a shared Outcome header so the window can include both without a clash.

The harder part is SetWindowEnabled. The obvious choice is QWidget::setEnabled(false), but it greys every control, which does not match the intended look. It also propagates to child widgets in ways that are awkward to undo. Instead I will install an application-wide event filter, owned by the window, that swallows input events aimed at widgets whose window() is this one. That covers mouse presses and releases, double clicks, wheel, keys, shortcuts and shortcut overrides, context menus, touch and input method events. Paint, socket and timer events still pass, and so does any input for other top-level windows such as the error box. That last point matters because an error can be shown while the window is still blocked. I leave mouse move and hover alone so the busy cursor and tooltips still behave. WindowEnabled reads the blocker's flag back.

SetBusyCursor uses QApplication's override cursor. That stack is counted, so I keep a m_busyCursor flag and ignore repeated calls. Otherwise the pushes and pops would fall out of balance and a stray hourglass would stay on screen.

Operations can throw, either LinkError or a plain std::exception. A throw from a slot into Qt's event loop is not something I want to rely on. So each button runs its operation through a guarded template. It catches the exception, shows the message in the error box, re-enables input and drops the busy cursor, because the operation was cut off before it could do that itself. LinkError carries a QString message. For std::exception, what() is converted with fromLocal8Bit. Exit simply calls close(). FormClose then shuts the link if ConnectedFlag() is set, so the disconnect event can still write "Disconnect." to pnMsg. LinkConnected enables Set Data, Clear, Loop and Reader and shows ConnectOk. LinkDisconnected does the reverse and shows Disconnect.

In main, constructing the window can now throw, for example from the link or the web pane. I will wrap construction and exec in a try block, show the error and return 1. The application name will come from ApplicationTitle(), and PrepareWebEngine() has to run before QApplication exists. The blocker must be created after the WebPane in the constructor but before FormCreate. WebPane::view moves out of line; that needs a look, but probably nothing else depends on it being inline.

Tests should pin down the following. While blocked, a key or click on a window control is dropped, but one on a separate top-level window arrives. Repeated SetBusyCursor(true) calls need only one restore. A throwing operation leaves the window enabled and the cursor normal. Connect and disconnect toggle the four operation buttons and the status text. Closing while connected closes the link.